A silent install into a folder typed through a symbolic link splits the per-user data. The installer names the per-user folders after the path as typed. The installed launcher names them after its own resolved path. So an update waiting in the installer's update folder is never handed over when the launcher starts. Both must arrive at the same key for the same install, however the folder was given, so that links in the path do not strand updates.

The installer, run with -silence and a folder, creates one key folder under data/studara/setup, and the update folder for the same key lives under data/studara/update. The installer builds that key from the folder string exactly as given. The launcher knows itself by its resolved path, probably from the system's view of its own executable. When the path runs through a link, the two strings differ, the keys differ, and the launcher looks in an empty update folder.

The fix belongs on the installer side. It should resolve the install folder before deriving the key, so it matches what the launcher sees. The launcher cannot recover how the user typed the path, so making it match the unresolved form is not an option. The catch is that the install folder may not exist yet when the key is computed. The resolution has to follow links in the existing prefix and keep the rest as written, the way weakly_canonical does. Trailing-separator handling also needs a look, since the test passes the folder without one. Every other place the installer derives that key, and setup records written under it, probably needs the same resolved form.

The test makes a real folder and a directory link to it, then installs through the link. It checks that exactly one key folder exists. It drops a dlstate.xml marked ok into that key's updatefiles and copies the logging helper trevix to runvel. It then starts the launcher with FAKE_HOSTREL_CODE=42 and without APPLICATION_ROOT_PATH. It expects exit code 1 and a log showing runvel started with -zq, which proves the launcher found the update under the installer's key.